The no-throw wrappers header still has an include guard named after the framework area, yet it now belongs with the public API headers. The guard should match where the header lives, so naming stays consistent and a guard collision with a real framework header cannot occur.

The header declaring the no-throw wrappers, including NoThrowErrorRecord and its Guard template in namespace storage, is protected by the SETTINGSTORE_FRAMEWORK_NOTHROWWRAPPERS_H macro. The project seems to derive guard names from the directory a header sits in. This header is probably moving to, or being treated as part of, the API layer, so the old prefix no longer fits. If another header under the framework prefix ever used the same name, one of them would be silently skipped. I am switching the guard to SETTINGSTORE_API_NOTHROWWRAPPERS_H, and I am keeping the trailing comment on the #endif in step with it. I am not moving to #pragma once, because the rest of the code base appears to use macro guards.

Nothing in the header's content changes. The declarations and the Guard template stay exactly as they are. I still need to check whether anything tests for the old macro with #ifdef, since those checks would have to be updated. Any include paths that follow the header's new location also need a look. A compile check is enough to confirm this. Including the header twice in one translation unit should still build cleanly, and including it next to the other API headers should cause no redefinitions.